The generated contact records only ever space bounces one bounce-width apart, so a run of bounces never leaves the contact in its new state for nearly the shortest timing window (5.6 ms, or 10 ms at the slow rates) between bounces. That leaves untested the case where a debounce almost accepts the new state and must then restart. On full-length records, I want multi-bounce cases whose bounces sit just under that window apart. For settings with a resistor, I also want a one-sample glitch partway through each resistor stage, at the level that stage ends in. Every existing case should stay unchanged.

Today `Generate` builds a bounce train after the bounced operation as `count` pulses of `width` samples. Each pulse starts `2 * b * width` after the edge, so the gap in the new state between pulses always equals the width. The train length is `count * 2 * width`. Where a bounce returns to the old state, `mainAt` or `res` is set to `train - width` past the start, which is the first sample after the last bounce. Five code paths repeat this arithmetic: three when opening and two when closing. The spacing is tied to the width everywhere, so a one-sample bounce train packs its new-state stretches one sample apart and never probes a window boundary.

I'll give `Shape` a separate gap, placed after `follow` so the existing positional initialisers still line up. Zero means "use the width", so every shape built today produces the same samples. In each path the pulse start becomes `b * (width + gap)`, the train becomes `count * (width + gap)`, and the "first sample after the last bounce" becomes `train - gap`. With gap equal to width these reduce exactly to the old expressions. The fall-back fill still starts at the end of the train, which now includes the trailing gap, the same as before. I considered changing only the open path, but all five branches share the formula. Leaving any of them at the old spacing would make the same shape mean different things per operation.

The "one short of the shortest window" sample count already appears twice, in `Widths` and in the early-within-window froms, both guarded by the full-record length check. I'll pull it into one helper that returns zero on shorter records, where a sample is twice as long and the count doesn't apply. The early-within-window path then tests for a positive value instead of repeating the length check. I'll use the same helper for the new gap.

In `Shapes`, each bounce combination gets a second variant only when the width is one sample and the count is more than one, even when the helper returns zero. With a single bounce there is no gap between bounces to measure, and wider bounces already take up most of a window. The name gets "N apart" only when the gap is nonzero, so existing names stay identical, but a variant whose gap is zero repeats an existing name.

For glitches I'm adding a fifth place: halfway through each resistor stage, one sample at the level the stage's end leads to. That is closed for a close operation and open otherwise. It is pushed only when the setting has a resistor, with width 1, count 1, level -1 and where 4. The fill uses `at[j] + dwell / 2`; `dwell` is probably the stage length on the resistor, and I need to confirm that. I also still need to check that the existing per-place glitch placement, which selects on `where`, doesn't also draw something when `where` is 4. The new string goes at index 4 of `kPlaces`; the chatter and ordinary glitch loops stop below 4, so they never reach it.

A test should check three things. Every shape that existed before produces identical samples and names. In the spaced variant, each new-state stretch between bounces is exactly one sample short of the window, and the expected main or resistor instant is the first sample after the last bounce. The resistor glitch appears once per operation at the middle of its stage with the right level, and appears only when the setting has a resistor.